Today an X2 auto-setting call (AutoSetting) or X2::AutoWhiteBalance can race with SystemShutdown, a simulator reset or unplug, or Destroy of the camera, and still store its result and report success. It should instead fail with the error that matches what happened, so callers never see a result from a camera that is no longer current.

Right now AutoSetting runs `work` on a copy of the options and then assigns the copy back to `options`. AutoWhiteBalance computes the ratios and then takes `c.state->mutex` to write `settings.balance`. Neither call checks again after its slow part. The capture paths and the line-scan point-map paths are being given a StillCurrent check, which tests the epoch, the destroyed flag and the device connection and sets kNotInitialized, kInvalidHandle or kDisconnected. These two calls should follow the same rule. I put the check right after the work and before anything is stored. That way a stale call leaves the caller's options and the balance unchanged.

Neither call registers objects, so there is nothing to remove on failure. I use the default `need_device`, because an unplugged device should also fail here. This differs from HandOutCurrent, which still hands out results that were already made. A test should pin down two cases. When shutdown, Destroy or unplug happens during the work, the call returns false with the matching error. When that happens, the options and the balance are left unchanged.